Several tests run single admin statements against a test server, and each one builds its own named database connection by hand: copying host, port, name, user and password, checking it opened, then cleaning it up. The database-commands test does this just to drop one publication. That statement should become one line, using the same shared way to reach a test server as the other tests.

Today `initDbMakesANewDatabaseOnce` opens a QPSQL connection named "publication" inside a block. It fills in the fields from `test::testServer()`, verifies `open()`, runs `drop publication lavena_site` through a `QSqlQuery`, and afterwards calls `removeDatabase`. That is a dozen lines for one statement. The chain test repeats the same pattern for dropping a replication slot. When `QSqlQuery::exec` fails, it only returns false, so a failure says little unless the error text is fetched by hand.

I will call `test::rawServerConnection(*test::testServer())->exec(...)` instead. This is the helper that the chain test's new `execOn` also uses. `execOn` catches `std::exception` around it, so `exec` probably throws on failure and carries the server's message. Here I don't catch it: the drop has to succeed, and an escaping exception should probably end the test as a failure. I still need to confirm that in the QtTest setup. With that, the QSqlDatabase and QSqlQuery includes are no longer needed in this file. The rest of the test keeps checking the same outcome: after the publication is gone, `initServerDatabase` reports that the tables already exist and are unchanged, and that the publication `lavena_site` was created.